The crime-database searcher room accepts a saved record whose result field is some item other than the room's own "FIND_DLG". After loading, it would write search results into the wrong item. Such a record should be refused with a clear error, and the room left as it was.

Today cCrimeSearcherRoom::LoadSelf reads the searcher's part into a probe reader and refuses a record that is cut short. It does not check that the result field it reads is the item the room was built with. Loading then goes on into CRoomBase::LoadSelf and takes the part. So a record naming any item, or an unknown one, would redirect where results are written. The fix I suggest is one comparison against m_items.FindItem("FIND_DLG"). If they differ, fail the reader with "names a result field not the room's" and return. This happens before the base part is loaded, so nothing is taken. I don't plan to let the record choose any field, because the room only has one.

The searcher's test should pin this down. It should take a saved record and change the 'G' that sits six bytes from the end to 'X', which gives "FIND_DLX". Then it should check three things: the load fails with that message, GetResultField() still returns the room's FIND_DLG, and IsPhone3Found() is unchanged.